Qt's built-in wording (the Yes/No buttons in message boxes, the standard file dialogs and similar) stays in English even when the program runs in German or Czech. The result is a mixed-language interface. Qt's own strings should follow the language the program is set to, with English as the fallback, so that dialogs read consistently for German and Czech users.

Right now MDI::Starten reads the placement settings and then sets texts::SprachOffset from texts::SprachBasis. That covers the program's own texts. Nothing tells Qt which language to use, so the standard buttons and dialogs stay in their untranslated defaults. The fix is to install a QTranslator for Qt's own catalogue, chosen from SprachBasis. A value of 1000 maps to German, 3000 to Czech, and anything else falls back to English. I do this right after the language offset is set in Starten. That puts it before the version-check message box, so even that first Meldung gets translated buttons. I use the qtbase_ catalogue from QLibraryInfo's TranslationsPath rather than shipping our own copies. If loading fails, I just skip installing and Qt keeps its defaults.

I keep a single translator member, created once with the MDI as parent. I remove it from the application before each load so the function can be called again safely, for example if the language changes later without a restart. The header needs a forward declaration of QTranslator, the member initialised to nullptr, and the new private method. A test should check that with SprachBasis at 1000 a standard "Yes" button shows the German text. It should also check that an unknown basis leaves English in place, and that calling the function twice never installs the translator twice.